Several quiz test files each keep their own copy of the same helpers: reading score-file records, computing the random fraction that picks a row, filling made-up elements and setting quiz preferences. The copies have already drifted apart. Each test should draw on one shared version instead.

In this test, scoreRecords opens orvantor::scoreFilePath() itself, reads it as Latin-1, splits on '\r' while skipping empty parts, drops the header by starting at index 1, and splits each record on QChar(0xD7). rowFraction divides row by c1includeElements minus one. Sibling tests repeat the file reading, with removeFirst in place of the index loop. One of them guards rowFraction so a pool of one or fewer gives 0.0, while this copy would divide by zero. That drift is what I want to end.

Here I keep only what is particular to this file. Splitting on 0xD7 stays local, running over TestSupport::scoreRecords(). rowFraction passes Globals::c1includeElements to TestSupport::rowFraction(row, pool), which probably carries the pool > 1 guard from the sibling copy. I still need to confirm that header-skipping and the missing-file case, which returns an empty list, match the old code. Those behaviours are what the shared helper's tests should pin down.